When a long live reply settles, it first sends its opening block and then at once stops being live. Today the body lays out that block's tail as live text, only to throw it away a moment later when the finished reply is laid out. A new attempt that starts the reply over is also laid out in the middle of the flush. A text that no longer continues what is shown should instead be laid out once the current turn of the event loop is over. The wasted layout on long replies should go away.

Today, both MessageBodyView::setText and onFeedText handle a flush of a live reply by calling m_plain.showLive with the new text and starting the live fill if one is pending. showLive either adds to what shows or shows the text anew. When the text has shrunk, as with a settle that sends the first block (reply.left(1 << 18)) or a retry that starts from nothing, it lays out a fresh tail at once. For the settle that work is wasted, because setLive(false) follows in the same turn and triggers a full rebuild anyway. I want the document to say whether showLive would only extend the shown text. That is a continuesLive check that holds when m_live is set and extendsShown holds for the text minus what heldBack keeps back. I will share one showLiveFlush helper between the two paths. When the text doesn't continue, the helper calls scheduleRebuild rather than laying anything out. The queued rebuild then lands after the turn, so a row that stops being live lays out only its finished text. I'd rather not special-case the settle in the caller, because the same shrink test covers the retry too.

The test should use a reply past 300,000 characters and wait for filling to end. It should then check that setting the first block does not clear the document, and that after setLive(false) and the queued calls there is exactly one clear and the text shows from its start. A fresh live attempt with short text should show that text once queued calls run.